A host can send a guest a "D:" display line of any length, and the guest lays out and paints all of it at whatever font size the host sent with it. A long line at a large font can keep the guest's window busy. The guest should show only a bounded amount of display text, so that the worst line a host can send costs about as much as a real word.

Today `frmHangman::applyMessage` passes the "D:" payload straight to `textDisplay->SetText`, with no bound on its length, and "F:" sets the font size through `readFontSize`. The benchmark comment takes 500 points as the largest size accepted, but I still need to check that against `readFontSize`. So the guest's cost per line grows with whatever the host chooses to send. A real display is a word of at most 127 characters or a short prompt. I'll add a `MaxDisplayText` constant of 256 next to the `WireKey` enum, with a comment on what the text is for, and show only `text.left(MaxDisplayText)`. Cutting the text keeps the line, where rejecting it would lose it, and it makes an error in the host visible rather than silent. Text under the limit passes through as it is.

To pin this down, I'm adding a benchmark in the two-player suite. It sends 65,000 characters at F:500 through `tcpConnect_DataArrival`, clears the display each iteration, and repaints. It compares that against a 127-letter word at 36 points, the word display's own largest size. The two times should end up close.